Every table that maps model slots to database rows repeats the same store and load loops. Teacher assignments and subject names each carry their own copy, and other tables probably do too. On store, the loop clamps the used count, skips slots without a real id, numbers the written rows and records those numbers. On load, it walks the table, clears the model, and fills each slot a row names. These copies can drift apart. I want each table's transfer code to keep only its own field mapping, with stored and loaded data exactly as today.

Right now StoreTeacherAssignments clamps TeacherAssignmentCount to between 0 and kTeacherAssignmentCapacity and steps through those slots. It skips any record whose Id fails IsReal, records ++line in TableLineNumbers.TeacherAssignments[slot], and appends a row that writes that line into N and the slot into ID. LoadTeacherAssignments builds a TableRowWalk over TablaAsigProf, then clears every record and zeroes the count. It visits rows, sends each slot RowSlot returns to LoadTeacherAssignmentRow, and calls Finish. StoreSubjectNames and LoadSubjectNames repeat the same loops, and apart from the TablaNomAsgList cursor and refresh, only the per-row work differs.

I plan to move the loops into a shared transfer_rows header that replaces the row_walk include here. ForEachUsedSlot takes the array, the count and the capacity, and calls back with (slot, line). LoadRowSlots takes the table, the capacity, a clear callback and a per-slot loader. I pass the clear step as a callback rather than running it before the call. The current code builds the walk before it clears the model, and I want to keep that order rather than guess whether it matters. In LoadSubjectNames the refresh of TablaNomAsgList stays ahead of the call. In StoreSubjectNames, NormaliseColours still runs only for real slots, inside the write callback. CheckTeacherAssignments and AdjustPanels still follow the load.

The edge cases belong in the helpers now. The count must be clamped at both ends, so a negative or oversized value stays safe. Line numbers must start at 1 and stay consecutive across skipped slots. Rows whose slot RowSlot rejects must be ignored. Finish must still run. Tests should pin these down. Storing a model with gaps in real ids should give consecutive N values and matching TableLineNumbers. An out-of-range count should be clamped. Loading should clear stale records and the count before filling, and rows with invalid slots should be dropped. I still need to check whether <algorithm> is used elsewhere in this file before removing it, and to look for other tables that could use the same helpers.